The page-file codec header pulls in the platform UTF-8 header and re-exports plat::fromUtf8 and plat::toUtf8 into the notes namespace. Every includer gets a second name for the same functions and a dependency it may not need. Callers should name the platform codec directly.

Right now the header includes "platform/utf8.h" and has using-declarations that make plat::fromUtf8 and plat::toUtf8 visible as notes::fromUtf8 and notes::toUtf8. Its own declarations only need string, string_view and a forward-declared plat::Platform. The aliases exist purely for convenience. As a result, tests and the codec source call the unqualified or notes:: names without including the UTF-8 header themselves. I want this header to describe only page-file encoding. I don't want it acting as the doorway to the desktop layer's UTF-8 codec. So I drop both the include and the using-declarations rather than keeping them around as a compatibility shim.

The cost is that every user has to say what it uses. The codec source decodes the BOM case with plat::fromUtf8 and needs the include. The test helpers that widen and narrow the folder path, the page-files test and the file-commands test need it too, as does the contract test that pins the four-byte surrogate-pair round trip, which now spells out plat::. One test file keeps the short names through a local using-declaration. The file-commands test seems to have included the codec header only for fromUtf8, so it can swap it for the UTF-8 header. Any other user of notes::fromUtf8 elsewhere probably needs the same treatment, so I will grep. No behaviour changes, so the existing tests should pass with only those include and name edits.